Live values can arrive up to once per millisecond, and the dial behind the gauge repaints on every single item change. That floods the event loop with repaints no one can see. The gauge should coalesce these repaints to a sensible rate. Other users of the dial should keep today's immediate behaviour.

Right now DialWidget::requestRepaint is an inline call to update(), and the items call it whenever they change. In the gauge, a new value moves the needle, touches its label and rebuilds, and every one of those requests goes straight through. Qt merges update() calls only up to a point, and at millisecond rates the work still piles up. I am giving DialWidget a single-shot QTimer with a settable interval. An interval of 0, the default, keeps calling update() directly, so other dials behave as they do now. A positive interval starts the timer only when it is not already running and never restarts it. If each request restarted it, a steady stream of values would keep pushing the repaint back and it would never fire. Negative intervals are clamped to 0.

GaugeWidget sets the dial to AbstractAnalogWidget::valueRepaintInterval, so the frame and the dial share one pacing. The needle label's text also becomes lazy, so a test needs to check that the label reports the latest write and still holds the last read-out after the needle is deleted. Probably it is also worth checking that repaintInterval() reads back a clamped value.